In the line-constrained merit order, an hour whose market import runs over the line is left alone when no CHP plant can take any of the units' duty. The power plants could cover that duty themselves, cheapest bid first, but they are never raised, so the import beyond the line stays and the hour's price does not reflect the last unit needed. Power plants alone should take the duty in such hours. The file's comments should also say that a CHP plant's extra heat can go into its group's store for later boiler heat, and when.

FillHour prices the hour, leaves early when the import need is within the line, and otherwise walks the offers to find how much duty each unit takes, with add2 and add3 for the CHP plants, newPp for the power plants and last for the price-setting offer. It then gives up if last is null, if neither add2 nor add3 is positive, or if duty exceeds beyond plus kLineTolerance. The middle test is the problem: when every CHP plant is stopped, makes no heat or has no capacity (CanTake fails), the power plants have already been sized in newPp, yet the method returns false and nothing moves. I drop that test and keep the other two. Raise stays guarded by add2 > 0 and add3 > 0, so a plants-only hour only assigns pp and reports a move. The return value now means "the units' production moved", not "a CHP plant took duty", and the comment above FillHour should say so.

FillHour can now report a move in hours where it used to return false. Whoever loops on its result probably relies on it to decide whether to keep iterating, so I still need to check that a plants-only hour does not keep triggering another round; newPp should settle once the import is within the line, but I want to confirm. The guard for duty above beyond stays, because a later step may have run units past the market's dispatch, and taking more back there would let the import beyond the line grow.

The store part needs no new logic: the stored amount already applies only while afterThePasses_ is false. I document why. After the passes, KeepBoilersWithinTheirCapacity has pushed the store's content above the plain balance of its units, so heat put in then leaves later hours short. A test should cover an over-line hour with no usable CHP plant and check that the cheaper power plant is raised first, the import ends within the line, and the price is the last plant's bid. A second test should show that the duty-above-beyond case still leaves every unit unchanged.